The active/inactive list screen shows a busy cursor while filtering and while saving. If filtering fails with an exception, the hourglass is never put back and stays stuck. Whatever happens, the cursor should always return to normal, and this screen should handle it the same way as the other catalog forms.

Today `BtnFiltrarClick` calls `QApplication::setOverrideCursor(Qt::WaitCursor)`, runs `m_list.filter(...)` and then calls `restoreOverrideCursor`. Nothing protects that span, so an exception thrown from `filter` leaves the override cursor on the stack. `BtnVisClick` avoids this with a hand-written try/catch that restores the cursor and rethrows. That works, but it is noisy, and it is the same pattern copied in the promotion and search forms. I could add another try/catch to `BtnFiltrarClick`, but a small RAII guard is cleaner. I'll use a non-copyable `WaitCursor` declared in the shared catalog widgets header, which sets the cursor in its constructor and restores it in its destructor. This file will probably need that header included; I still need to check.

I put each guard in its own inner block so the timing stays the same as now. The cursor comes back before `fillGrid()` and the focus change in the filter handler, and before `accept()` in the save handler. Because `found` is assigned inside that block, it can't stay a const local initialised in place. A test should force `filter` or `save` to throw and then check that `QApplication::overrideCursor()` is null afterwards. The normal path should also leave no override cursor behind.